Everything about the rune line key ("RUNE1=" to "RUNE5=", in any letter case) is scattered today. Its length lives in the line scanner header. Its recognition lives there too. The padded output spellings live privately in the rewriter. The place recorder packs the key into a 16-bit tag with a bare shift of 13 and a mask of 0x1FFF. These pieces must agree, but nothing ties them together, so a change to one can silently break another. I want the key's length, spellings, recognition and bit width to have one home that every user draws on, with no change in behaviour.

Right now the rewriter keeps its own kOutputKeys table. It is six eight-byte entries, index 0 empty, then "Rune1=" through "Rune5=", each padded so one memcpy of sizeof kOutputKeys[key] stores the whole key in one word, and it advances the cursor by kRuneKeyLength. OutputKey wraps an entry as a six-byte view for the slow path through out.Write. kRuneKeyLength, IsRuneKey and RuneKeyNumber sit in the scanner header, which the reader, ForEachLine and the rewriter all borrow. The place recorder hard-codes 13 bits for the slot. Nothing checks that the slot count fits in 13 bits or that the key fits in the other three.

I'll move all of it into a rune_key namespace in its own header, rune_key.h. kLength replaces kRuneKeyLength. Number replaces RuneKeyNumber. kOutput and Output replace the rewriter's table and helper. kBits gives the key's width. In the rewriter I'll pull in kOutput and Output with using-declarations, so the call sites barely change. The fast store becomes a memcpy of sizeof kOutput[0] from kOutput[key].data(), and the Fits check reserves that same width. For this to stay exact, each kOutput entry must still be an eight-byte padded array whose first kLength bytes are the key. That is what keeps the one-word store and the room check consistent. The key is an int, so I'll cast it to size_t before indexing. The place recorder then derives kSlotBits as 16 minus rune_key::kBits and asserts that RuneTable::kRuneSlots fits below it. That needs rune_table.h included there.

Every caller of the old names has to switch: the block scanner, the plain scanner, ForEachLine and the LineReader capacity floor. I still need to check that nothing else uses kRuneKeyLength. Tests should pin down a few things. The rewritten output must be byte-for-byte identical on both the fast and slow write paths, including a key written right at the buffer limit. Mixed-case keys 1 to 5 must be recognised, while "RUNE0=", "RUNE6=" and keys shorter than six bytes are not. Places must round-trip their key and slot at the largest slot number.